When an update or restore is cut short, the normal run can still report the client installation as sound. The files can be a mix of two versions and still pass the version and content checks. An unfinished journal in the client folder should count as a broken installation, and the run should stop before any package is looked at.

Today `installation_sound()` reads the client version from `CLIENT_VERSION_FILE` in `settings.client_folder` and then runs the further checks. A journal left behind by an interrupted update or restore says that files may come from two versions. Those per-file checks can still pass in that state, so they are not enough. The launcher probably restores from the backup before the normal run starts. Even so, the state can be reached by hand, so I want the journal checked first. If `journal_exists(c)` returns true, the function logs "an interrupted update or restore is not finished." and returns false. I would rather not add another case inside the version checks, because the journal overrides whatever they would conclude.

This needs the `switch_over.h` include. The existing broken-installation test becomes table-driven with two cases. One changes a file. The other writes a journal containing a pending restore. In both cases the test pins down the exit code -1, no mail, the controller killall, the "corrupted" message, the matching log line, and that no backup folder gets created.